The unit tests build their own encoded settings files with hand-written byte-order marks and UTF-8/UTF-16 conversion. The Win32 and end-to-end tests already share one helper for the same job. Having separate copies risks the test suites disagreeing about what a file in a given encoding looks like. The unit tests should produce these files the same way the other suites do.

The settings-table test currently has its own `encoded`. It writes the BOM for marked UTF-8, UTF-16 LE or BE, then widens each Latin-1 byte to two UTF-16 bytes in the right order. For the UTF-8 encodings it turns bytes at or above 0x80 into a two-byte sequence, and for ANSI it copies bytes as they are. The encoding test has a second copy, `utf16`, that handles only the two UTF-16 orders. Both repeat what the shared `in_encoding` helper already does for the Win32 and end-to-end tests.

I'll have both unit tests call `in_encoding`. In the settings-table test I'll index `kFileEncodings` by the `TextEncoding` value. That only works if the array order matches the enum (ANSI, UTF-8, marked UTF-8, UTF-16, UTF-16 big-endian), so I'll add a comment on the array saying so. The header comment also needs to name the unit tests as users. I still need to check that `in_encoding`'s output matches the removed code byte for byte for Latin-1 input, so the existing tests keep checking the same files.